Process and thread ids reported by GetCurrentProcessId and GetCurrentThreadId have to be those of the real caller, also in a process that has forked. The reporting should be consistent across kernel32 and user32, such as the message box record and the window table.

At the moment this file turns getpid() and gettid() straight into DWORD, both in CurrentPid and in GetCurrentThreadId. The user32 code does the same thing in its own SelfPid, SelfTid and MessageBoxA, so the "who am I" logic sits in several places. SelfStartTime in user32 keeps its value in a function-local static. A forked child would therefore keep the parent's start time and its window keys would be wrong. I want one source of truth, SelfProcessId and SelfThreadId, in a new self_ids.h, and this file will call it. The way those are built still needs a look. They must stay correct after fork, so they can't be a plain one-time cache.

The other callers change along with this: user32's SelfPid and SelfTid, and MessageBoxA. SelfStartTime gets rekeyed on the pid so that a forked child looks it up again. A test should check several things. The ids must match getpid and gettid. Another thread must get a different tid, and asking again must still give the same tid. In a forked child, both ids must match the child's own values, and its pid must differ from the parent's.